When writing an entry fails partway, extraction removes the short file it leaves behind. It removes it by path, though. If another run into the same output folder has meanwhile put its own `b` under that name, the failing run deletes that other run's finished file instead of its own partial one. A failed run should take away only what it wrote itself. If its file no longer holds the name, it should leave the newcomer alone and report no cleanup for that entry. Silently destroying another writer's good output is worse than the original failure.

Today, when an entry's write or close fails, the extractor reports the failure with the entry's path and then removes that path. In the test's fake disk this shows up as one entry for `b_path` in `disk.removed`. If the removal itself fails, the failure carries a cleanup part naming `Operation::kRemove`, the path and `EACCES`. Nothing in this flow asks whether the name still points at the file this run opened. So a rename or a replacement by a concurrent run between our open and our cleanup makes us delete someone else's data.

The output file already knows its own identity, and the disk layer now has a way to ask for it. `StillUnderItsName` compares the open file with whatever the path names now; the Windows version compares volume serial and file index. I plan to consult it on the failure path before removing. If the file has lost its name, I skip the removal and leave `failure.cleanup` empty, because there is nothing of ours left under that name to clean. Deleting by handle would close the gap entirely, and that is what the Windows in-flight table does. POSIX has no unlink-by-descriptor, though, so check-then-remove is the practical choice there. A small window between the check and the unlink probably remains. Still, it is far narrower than the whole duration of the write.

Windows cannot produce this scenario in the first place. A file removed while open keeps its name until the handle closes, so the other run cannot create its `b` there. The new test case is therefore compiled only where `_WIN32` is not defined, matching the comment in the disk tests. The other cases gain the extra `another_run_takes_b` field set to false and must keep their current expectations: one removal of `b_path`, and the cleanup details only when removal fails.

The fake disk needs a hook that runs at the moment the failure is injected. The new field is `as_it_fails`, which takes the path. In the test, the hook removes the file through `NativeDisk()` and writes "theirs" in its place, imitating the other run. The fake's output file probably also has to answer `StillUnderItsName` truthfully, likely by deferring to the native file it wraps. That still needs a look, along with whether the fake counts a skipped removal anywhere.

The test should pin down three things for the replaced case. No removal of `b_path` is attempted, so the count is zero. The failure has no cleanup. And `f.Out("b")` still reads "theirs". The primary failure must still say `kCannotWrite`, `kWrite`, `ENOSPC` and the entry's path, as in the plain write case. That way skipping the cleanup cannot hide or change what went wrong. With threads, the existing note still holds: only `b`'s failure is reported.